The print drop-down can print or export the folder tree as a report, but it has no way to save the scan of a folder and all its sub-folders to a file that another disk-usage tool can load. Add a "Save Scan..." command to that menu that writes ncdu JSON, gzipped when the name ends in .gz. Choosing it again while a save is running should stop the save, and it must not be locked out while the program is busy.

Today CreateActions builds every command with NewAction. Only actVolumes, actCharts, actExplorer and actReadme are marked SetRunsWhileBusy, since they touch no data. PrintPopup holds the four print entries in CreateMenus. I need a new actSaveScan with the caption "Save Scan...", a hint that names ncdu JSON and gzip for .gz, image index 5, no shortcut, and unchecked. It calls actSaveScanExecute. It also needs SetRunsWhileBusy so that choosing it a second time can reach the handler and set the FScanSaveCancel stop flag. That would be refused if the busy guard blocked it. When no save is running, the handler holds nothing back. In the menu I put a separator N2 and then SaveScan1 after the CSV sub-folders item, which keeps saving apart from printing.

The header has to declare actSaveScan, N2, SaveScan1, the handler, and the atomic cancel pointer. The handler body lives elsewhere. The tests should check that the action list now counts 27, with actSaveScan last and its exact caption, hint and image. They should also check that PrintPopup captions end with "-" and "Save Scan...".